The C++ sources no longer follow one layout. Some lines run past the project's column limit. Short functions are folded onto a single line in some places and expanded in others. Access specifiers and include groups are arranged differently from file to file. In the test helper that creates an X test window and launches the saver in a temporary home, several calls and the destructor do not match the style the rest of the tree is moving to. The whole tree should pass the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

This helper file has a few spots that break the layout the other sources are being brought to. The `XCreateWindow` call in the `TestWindow` constructor wraps its arguments under the opening parenthesis, with a line that is too long. `TestWindow::~TestWindow` calls `destroy()` in a one-line body. In the `Saver` constructor, the `std::ofstream` statement that writes `settings.ini` runs too long, and so does the `posix_spawn_file_actions_addopen` call that sends stderr into the temporary home. Nothing here is wrong in behaviour. It only disagrees with the formatter.

I am letting the formatter's output decide the layout rather than hand-wrapping each line, so every file in the change ends up consistent. The long `XCreateWindow` call breaks right after the opening parenthesis, with the arguments packed onto continuation lines. The destructor gets a normal multi-line body. The `ofstream` statement breaks before the `<<` so the settings text stays on its own continuation. The `addopen` call carries the mode `0600` onto a continuation aligned under its arguments. I do not reorder or touch any argument, flag or mode. The window still has override-redirect, a white background and `StructureNotifyMask`. The child's stderr still goes to the `stderr` file in the home and stdout to `/dev/null`.

The same pass reaches other sources. Access specifiers are indented inside classes. System headers come before project headers. Where several sources pull in the X11 headers directly, they include one shared project header instead. Whether this test file's own includes need the same regrouping still needs a look.

Since this is layout only, the check is that the project builds and the existing tests behave as before. The tests that use `TestWindow` and `Saver` are the most relevant: the window is still created and mapped, and the saver still spawns with its settings file in place. The formatter run in check mode should then report no differences for this file.